The simulator always starts in local mode, so it has to see a link byte at 7200 baud before it will answer at 19200. When testing against an instrument that rc430 has already put into remote mode, that is wrong. I need a way to start the simulator directly in remote mode, so that it answers the first command at 19200 right away and ignores link bytes sent at any speed other than 7200.

Today the simulator's demo program begins in local mode. The existing test, EntersRemoteAt7200AndServesTheDemoAt19200, covers the normal handshake: a byte at 7200 switches the simulator to remote, and after that it serves the demo at 19200. That is correct for a fresh power-up. It does not fit a session that rc430 started and left in remote mode, because then a client sends at 19200 with no link byte first. I plan to add a --start-remote option that sets the initial state to remote. I prefer this to relaxing the speed rule, which would make the plain handshake test meaningless.

A test should start the simulator with --demo and --start-remote and run exchanges at 19200 straight away: 0x30, 0xFF, then 0xB0 returning 34 bytes. Then it should send 0x19 at 38400 and check that the log shows "pc>sim 19 38400 (no reply)". Finally it should go back to 19200 and check that 0xB0 still answers, which proves the stray byte did not change the mode. The option parser and the usage text probably need updating as well.